The chapter-import verb has its own private log sink for the save step. It sends plain lines to stdout and lines starting with "ERROR: " to stderr. Other CLI verbs that save disc files probably need the same behaviour, and keeping separate copies invites drift. The save-step output should come from one shared place, so every verb routes and strips save messages the same way.

In this file, the anonymous-namespace SaveSink implements LogSink. appendLine strips the markup tags and adds a newline. It writes the result to stderr when the line starts with "ERROR: " and to stdout otherwise. setPanel and showErrorLook do nothing. runChaptersImport builds one of these, wraps it in a Log and hands that to saveDiscFile. None of this is specific to chapters; it is just how a terminal verb shows the save step. Other verbs that call saveDiscFile probably carry or need the same class, so I'm moving it into a shared cli header, cli_sink.h, as SaveStepSink. This file then includes that header and uses it in place of the local class. I'm not folding the routing into Log or saveDiscFile, because the GUI side uses setPanel and showErrorLook and must keep its own sink.

The shared class has to keep the routing exactly as it is. That means the prefix check stays anchored at position 0, tags are stripped before the check, and there is one newline per line. I still need to check the other verbs and swap any duplicates over. A test should feed in a tagged error line and a normal line, then assert which stream each one lands on and what its text is.